The key reader's fpe2 decoding goes wrong on long values. It sums each byte shifted left by six bits per position into a 64-bit number. With eleven or more bytes, bits fall off the top and the reader reports a wrapped, meaningless number. From twelve bytes on, the shift itself is undefined. When the sum cannot fit, the reader should report the value as unknown (an invalid QVariant), never as a made-up number. Short values, such as the usual two-byte keys, should decode exactly as they do now.

Today smcFpe2Truncated adds b[i] << 6*(n-1-i) for every byte but the last, then adds b[n-1] >> 2, all in a quint64, and returns the result as a float. There are two problems. For n of twelve or more, the first shift is 66 bits or more, which C++ does not define on a 64-bit value. For n of eleven, the first shift is 60, so any first byte of 16 or more loses its top bits. Because the terms are eight bits wide but only six bits apart, the sum can also carry past 64 bits. The reader then hands the wrapped number on as if it were real.

I will make the function return std::optional<float>. Inputs of twelve bytes or more give nothing outright. For each shifted byte, I check whether the byte has bits at or above 64 minus the shift. I do each addition with __builtin_add_overflow, so a carry out of 64 bits also gives nothing. I considered keeping only the low bytes, the way smcUintValue keeps the last four. That would still invent a number, and I want an overflow reported as unknown, not as a wrapped value. An empty input still gives 0.0f.

Both callers must change: the fpe2 entry in kDecoders and SMCInterface::floatNumberFromFPE2. Each should produce an invalid QVariant when the result is empty. The header comment should state the limit. Tests should pin down these cases:
- 11 bytes starting 0x0f decode exactly.
- 11 bytes starting 0x10 give nothing.
- 12 bytes give nothing.
- 32 bytes of 0xff give nothing.
- The existing two-byte and one-byte cases keep their values.